On uncompressed clips the noise estimate now comes out a few percent higher than it used to. Reading the residual from the 2 x 2 sums was meant to catch noise an encoder has smoothed away, but on plain white noise the sums also read slightly high wherever the picture's own detail or smoothed noise shows through, about 3 % on a camera clip. That small bias moves auto's steps on uncompressed footage. The estimate should stay as it was on such clips and still rise for encoded footage with smoothed noise.

In estimate_noise the sigma starts from the PERCENTILE of the per-block residual figures divided by RESIDUAL_FRACTION. When at least COARSE_BLOCKS coarse figures exist, it is replaced by the same reading from the 2 x 2 sums whenever that one is larger. Afterwards, for paired frames, the difference figures can only lower it. The plain max is the cause. On white noise the two scales agree only roughly, and the coarse one sits a little above, so it nearly always wins by a few percent. That is enough to change auto's decisions on clean footage, where the coarse figure was never needed.

I want the coarse reading to matter only when it clearly exceeds the fine one. A hard threshold, taking the coarse figure only above some multiple of sigma, would make the result jump at that point, so nearby clips could land on different steps. Instead I subtract (COARSE_MARGIN - 1) times the fine sigma from the coarse reading before the max, with COARSE_MARGIN at 1.1. The coarse reading then raises sigma only beyond 1.1 times the fine one, and the result is continuous across that boundary. When the coarse reading is far above, as on the encoded CRF 23 case the comment describes, the result is the coarse reading less a tenth of the fine sigma, which is a little lower than before but still well above the residual. The min against the difference figures is unchanged. The explanatory comment above the calculation needs rewording to say this.

A test should check that noise whose coarse reading is within 10 % of the fine one gives the fine estimate. It should also check that strongly smoothed noise still raises sigma, and that the result changes smoothly as the coarse reading crosses 1.1 times the fine one.